The help for `tadtool json check` says that for a long error chain it shows "the outermost and the innermost" errors. What the check keeps in that case is the first few errors plus the innermost, so the help misleads. The text is also wrapped unevenly. The help should describe the real output and read cleanly in a terminal.

kCheckHelp promises that, when there are many underlying errors, standard error gets "the outermost and the innermost". That is no longer what the check should report. It keeps the first ones and the innermost, so the wording has to say "the first ones". I still need to look at the code that trims the error chain to confirm exactly how many leading entries it keeps. I won't put a number in the help, so the text stays right if that count changes. The wrapping also needs fixing. The first line runs all the way to "FILE:LINE:COLUMN where", and the old phrasing splits "the" onto its own source line. The help reads unevenly.

I'm rewrapping the whole paragraph at roughly even widths. The rest of the meaning stays the same: exit status 0, 1 and 2, rejection at the first malformed UTF-8 byte, and counting from 1. A test that compares the `json check --help` output should pin the new wording. A check test with a deep error chain should confirm that the first errors and the innermost one both appear.